The listing tests for steps like LLU and THDN compare against fixed English text. Once the application can show its messages and test names in the user's chosen language, these tests would break depending on which language pack happened to be loaded earlier. They need to pass regardless of test order.

The listing tests build a step with Read and compare steptest::Listing against English strings. That only works if the English language pack is the active one. Now that other tests switch CLanguagePack::Current() to German, for example a DocumentCommands test that checks test names appear in the user's language, the global pack becomes shared state. If that test fails partway, or runs in another order, or forgets to switch back, every listing test that expects English would fail for no visible reason.

Rather than rely on each language-switching test restoring English, I'll have each listing test that expects English text load English itself at the start. An ASSERT_TRUE on a testenv::LoadEnglish() helper from TestEnvironment.h, which I'll include, also fails clearly if the pack can't be found. The same guard belongs in THDN's Listing test and, probably, in any other test that compares localised output. Tests that don't check text can stay as they are.